Today the poller reads every read-once block in full on a device's first turn. For the BMS journal this means one very long first round of 768 extra requests, and the live values of every device wait behind that history dump. The journal should instead be fetched a small, fixed part per turn, with each turn continuing where the previous one stopped, so that every turn stays about the same short length and the whole journal still arrives after enough rounds. The end-to-end and MQTT tests should expect this spread-out schedule.

The test helper `AppendReads` takes a `first_turn` flag. On the first turn it lists every request of every block. On later turns it skips any block whose `poll_mode` lacks `kPollReadEvery`. The round test builds two turns for the charger, inverter and BMS and expects `2u * (51 + 8 + 11) + 768` requests: the steady reads twice, plus the whole read-once backlog up front. With the poller now paging the BMS journal, that expectation is wrong. The first turn should carry only the first slice of the journal, and the second turn the next slice.

I am replacing the boolean with a half-open range [`once_from`, `once_to`) that applies to read-once blocks, while every-turn blocks are still read from 0 to `read_requests`. This lets one helper describe any turn's slice, not just "all or nothing". The range defaults to 0..0, so a call without a range adds no read-once requests, which is what the charger and inverter calls rely on. The slice size is a shared constant, `kBmsJournalReadsPerTurn`, so the test follows the production value and does not hard-code a number. The expected round becomes `2u * (51 + 8 + 11 + kPart)`: the BMS gets [0, kPart) on the first turn and [kPart, 2*kPart) on the second. That pins down both the size of each slice and the resume-where-left-off order. One edge case: the helper does not clamp `once_to` to `read_requests`, so the test depends on two slices fitting inside the journal. The range also applies to every read-once block of the device passed in, not only to the journal.

Other tests that expected the whole journal after two rounds need to change too. The MQTT poll test now runs `kBmsJournalRecords / kBmsJournalReadsPerTurn + 1` rounds so the journal finishes before its contents are checked. That test also passes `--frame-end length`, which probably belongs to the same behaviour and still needs a look.